The season window ("Sesongen") can only export to a CSV file. Its save dialog offers nothing but "Regneark (*.csv)" and suggests sesongen.csv. Users who want a real spreadsheet with formatted kroner and dates have to convert the file by hand. The season should export in the same choice of formats as the other accounts exports, either CSV or an Excel workbook, through the same kind of save dialog.

There is a second problem. Pressing Return while working in the season table triggers the default button and opens the save dialog unasked. Return in the table should press no button.

Today the constructor sets `chooseCsv_` to a lambda that wraps `QFileDialog::getSaveFileName` with a CSV-only filter. `exportCsv()` suggests `sesongen.csv` under the workspace root, returns if the user cancels, and otherwise writes `seasonCsv(season_)` through `replaceFile`. That path can only ever produce CSV. Handling format choice, file writing and error reporting separately in each window would drift from how the other accounts exports behave. The ledger side already has a workbook writer in the accounts xlsx code. The season probably needs a matching writer, `writeSeasonWorkbook`, next to it.

Instead of adding an .xlsx filter and a branch inside this window, I will use the shared accounts export path. `accountsExportDialog(this)` gives the chooser, which I keep in a member (`chooseExport_`) so a test can still swap it out. `exportAccounts` receives a suggested name with no extension, "sesongen", plus two writers. One returns `seasonCsv(season_)` and the other calls the workbook writer with the chosen path. It also receives `messages_`. I still need to check how that helper turns the chosen filter or extension into one of the two writers. The lambdas capture by reference, which is fine only if the call finishes before `exportAccounts()` returns; I expect it does. The button handler still runs inside `guardedStep`, so a failed write is still reported rather than thrown out of the slot. `QFileDialog` and `io_error.h` are then no longer included here.

For the Return key, QDialog makes push buttons auto-default, so Return in the table clicks "Eksporter". After the layout is built I will call `setAutoDefault(false)` on every child QPushButton. That covers both the close button and the export button without naming each one.

A test should inject a chooser and check three cases. Picking a .csv path writes the same CSV as before. Picking an .xlsx path writes a workbook. Cancelling writes nothing. A second test should send Return to the table and confirm the chooser is never called.